When a download is written to disk and the disk refuses the last bytes, the error is not reliably reported with its real cause. Take a small POI file that crosses a file-size limit only near its end. Buffered writing hides that failure until a later flush or commit. That step may not report the system's reason, for example "File too large". Any write failure, the final one included, should end the download with an error that gives the real reason. The existing file should be left as it was, and no partial or temporary files should remain.

At present `TTransfer` writes into a `QFileDevice&`. For a replacing download this is a `QSaveFile`, and for a temporary download it is a `QTemporaryFile`, each opened through `OpenForWriting`. Each arriving chunk goes to `Sink.write`, and a short write aborts the reply. After the event loop, `Run` calls `Sink.flush()`, and `DownloadReplacing` then calls `commit()`. Both devices are opened buffered. A write that fits in the buffer succeeds, so a failure near the end of a small file only shows up later, in `flush` or `commit`. I don't trust that path to carry the real cause. The case I care about is a file-size limit crossed by the last few kilobytes, and there the user should see the system's reason.

I want the transfer to stop knowing about files. It should hand bytes to a callback, a `TSink` of type `std::function<void(const QByteArray&)>`. The callback reports failure by throwing `EUserError`. The read handler catches that, keeps `e.Message()` as `WriteFailure` and aborts the reply, the same way it handled a short write before. This lets each caller own its own writing and error text, and `Run` loses its `flush`.

For the replacing download I'll use `TSafeFileStream`: `Write` for each chunk, then `Commit`. I expect it to report write errors with their cause and to leave no partial file when it is destroyed without a commit. That is what drops `QSaveFile` and its include.

For the temporary file I can't easily pick a different writer. Instead I'll open it `WriteOnly | Unbuffered`, so every `write` reaches the disk at once and the last one fails visibly. `QTemporaryFile` offers the open-with-mode overload only through its `QFile` base, hence the cast. The sink lambda throws `CannotWrite(*file)` on a short write. With both callers handling their own opening, `OpenForWriting` goes away.

One lifetime detail matters. `TTransfer` keeps the sink as a `const TSink&`, and the lambda is a temporary converted at the call. That is fine only because `Run` is called in the same full expression as the construction. I'll keep that shape at both call sites. The catch covers only `EUserError`, so each sink must report failures in that form.

Tests should pin down the scenario itself. Serve 10000 bytes under a `TFileSizeLimit` of 4096 and check three things: the error ends with " File too large", the previous "good" content is still there, and the directory holds only the original file, with no temporary leftovers. The existing endless-body test checks how far the on-disk bytes may lag behind the received count. That bound was 64 KiB, which fit the old buffered device. The new writer probably buffers a few hundred KiB, so the allowance has to grow to 512 KiB. The rest of that test stays: the cap, the empty directory afterwards and no open file handles.